The frequency-band labels drawn over the curve area ("Air" to "Sub" on the left, "6k" to "20" on the right) collide when the area is short, for example now that curve height follows the inspector height. At full font size, five labels don't fit. They should stay readable and separated at any height. When there is too little room for legible text, they should simply not be drawn.

Today DrawBands positions five labels at fixed fractions of the height, centred at 0.9 down to 0.1, so they sit h/5 apart. It draws them at ImGui::GetFontSize(). When h/5 is smaller than the font height, neighbouring labels overlap. The curves in the other file are about to be sized from the window height and can be as short as 36 pixels, so this case becomes common. Shrinking the curves is not an option, because they now follow the inspector on purpose.

I'll size the text explicitly. I'll use 0.8 of the font size, capped at h/5, so each label fits its own slot. I'll draw with the AddText overload that takes a font and size. The right-aligned labels must be measured at that same size through font->CalcTextSizeA, since CalcTextSize would measure at the full size and misplace "6k" and the rest. That call needs FLT_MAX, so I'll include <cfloat>. Below roughly 6 pixels the text is unreadable, so I'll return early and draw no labels. A test could check that with a small h no labels are drawn, and that the right labels stay inside p1.x - 3.